Looking up a table's definition by file name can only throw when the name is not in the catalogue. Callers that just want to know whether a file is one of the program's tables then have to catch an exception. They need a plain yes-or-no lookup, and the throwing form must stay for everyone else.

Today tableDef upper-cases the wanted name and adds ".DBF" when there is no dot. It then walks allTables() and returns a reference, or throws db::Error with FileNotFound and a message naming the table. A caller asking whether a name is catalogued has to wrap that in try/catch. That is the same pattern CodePage::canEncode used around fromUtf8, and it is being dropped elsewhere. Other callers, probably a shared openTable helper that decides on encryption, want a lookup that does not throw.

I'll move the matching into findTableDef, which returns a pointer or null. tableDef then becomes a thin wrapper that throws the same error when the pointer is null. I chose this over std::optional because the definitions live in a static vector, so a pointer into it stays valid and costs nothing. The header comment needs updating to describe both. A test should check that lookup ignores case, that a name with no extension gets ".DBF", that an unknown name gives null, and that tableDef still throws FileNotFound.